Recovery after an interrupted cross-filesystem move can delete the source too early. When it finds the copy already placed at the destination, it removes every source entry whose copy looks the same. For regular files, "the same" is judged only from metadata such as size and modification time. If the machine stopped before the copy's data was flushed, those fields can match while the bytes on disk do not. The result is that the only good copy is lost. Recovery needs a way to confirm, without changing anything, that the copy holds every byte of the source before the source is allowed to go.

Today this file has one entry point, RemoveSourceMatchingCopy. It walks the source tree and the copy side by side through FolderTrail, so the number of open descriptors stays small however deep the tree goes. Matching regular files are judged by SameFile (size and modification time among its fields), symlinks by SameLinkTarget, and anything else counts as matching. Each match is unlinked from the source, and any folder left with nothing remaining is removed with AT_REMOVEDIR. The return value is the number of entries left behind. For a copy that was flushed before the crash, metadata is enough. For one that was never flushed, it is not: after a crash the inode can show the right size and mtime while the data is wrong or missing.

What recovery needs is a pure comparison, with the same traversal, that also checks file contents. I don't want a second walker. The existing one already handles depth without running out of descriptors, checks at each step that it entered the folder it expected, and bails out when Ascend fails. A separate copy of that logic would drift apart from it. So I'll add a removing flag to MatchWalk, defaulting to true, and move the body into a shared WalkSourceAndCopy. RemoveSourceMatchingCopy passes true, and a new EntriesDifferingFromCopy passes false. With the flag off, RemoveOrEnter returns 0 or 1 without unlinking, and RemoveMatching skips the folder removal. The counting stays the same, so 0 means every entry matched.

The content check runs only in compare mode, and only after SameFile already agrees, so a metadata mismatch never costs a read. SameContent opens both files with O_NOFOLLOW and O_NONBLOCK. If something that is not a regular file appears under the name between the stat and the open, it should fail or return at once rather than block or follow a link. It reads both files in 64 KiB blocks and compares them in lockstep. Since read can return short or be interrupted, a helper ReadFully loops until the buffer is full, retries on EINTR, and returns less than a full block only at end of file. That makes the block sizes comparable: different counts mean different lengths, a read error counts as a difference, and both files returning 0 on the same round means they are equal through to the end. Failing to open either file also counts as a difference. Wrongly calling a file different only keeps both files; wrongly calling it equal loses data.

For the removing path I'm leaving the metadata-only rule alone. Its callers should only reach it once the copy is known to be durable. Reading every byte there would make ordinary recovery much slower for nothing.

Other changes go with this. The header needs the declaration, with a note that 0 proves equality only once the copy is durable. Recovery then has to sync the copy's filesystem first and treat a nonzero count as "keep both" with an attention message. It should do this only for steps that never reached the flushed state, and that new state also has to count as unfinished when recovery settles a gesture. Whether every caller handles the new state correctly still needs a look.

Tests should cover several cases. In compare mode the source tree must be left completely untouched, including folders that would otherwise be emptied. Equal trees, nested several levels deep, must return 0. Two files with identical size and mtime but different bytes must be counted, and so must a copy whose data is shorter, with mtime forced to match. A differing symlink target must be counted. Finally, the removing mode must still delete matching entries and emptied folders exactly as before.